The source doesn't match the project's clang-format settings. For example, the multi-line info string in TMainForm::ShowInfo is wrapped differently from what the formatter produces. Running the formatter therefore produces churn in unrelated work. We want the code to match the formatter's output with no change in behaviour, so future diffs stay clean.

In ShowInfo, the QStringLiteral call opens its first string fragment on the same line as the assignment and aligns the second fragment under it. The formatter is probably set to a column limit of about 120 with its own break penalties. It prefers breaking right after the opening parenthesis and indenting both fragments together to the same column as the following .arg chain. The text, the %1 to %4 placeholders and the three .arg calls stay exactly as they are. Only whitespace and line breaks move.

I apply the formatter's output rather than hand-adjusting, because hand edits would drift again. The same pass reflows other files, such as the other TMainForm sources, the canvas header, the save-position form and the tests, so they all change together. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.